The test that opens the program's main window, opens and closes the About window many times, and switches the skin off and on carries its own copy of the whole skinned start-up. That covers common-control setup, painting start and stop, creating both forms, enrolling the main form's skin data, activating and waiting for the skin, the About open/close routine, the "is this window skinned" query and the handle counting. Other tests need exactly the same program start-up and leak checks. Every copy drifts separately, so this test should share that start-up with them and behave exactly as before.

Today this file defines everything it needs by itself. A free function `skinned` sends `kSkinQueryMessage` and checks for 1. A `HandleCounts` struct snapshots live bitmaps, regions, brushes, fonts, owned windows and the thread's top-level windows, and compares them against a start snapshot. A `SkinnedProgram` fixture on `testing::Test` initialises common controls and starts painting once per suite. It creates `TForm1` with `NoDrives`, asserts that its `SkinData1` is ready, creates `TForm2` owned by the main window, installs `attach_form_skin` as the window skin factory, calls `Loaded`, shows and activates the main window, and waits for it to be skinned. It also provides `open_and_close_about`, which drives the modal About window with a polling timer and a 3000 ms backup timer. None of this is specific to this test, and other skinned-program tests need the same start-up and the same leak accounting.

I'm moving the fixture, the handle counting and the skinned query into shared test headers, `app/skinned_program.h` and `skin/handle_counts.h`, under `clip::test`. This file then picks them up with using-declarations. The local fixture keeps its name, `SkinnedProgram`, so the test bodies don't change, but it now derives from `clip::test::SkinnedProgram`. `root_`, `main_`, `about_`, `open_and_close_about` and the tear-down that destroys the manager and pumps should all come from the base, with the same behaviour they have here.

One thing is genuinely specific to this file. It records the main window's standard `Look` and its `color_value()` before any skin is applied, so it can compare after the skin is switched off again. In the current `SetUp` that capture sits between creating the About form and creating the skin manager. I could capture it in a derived `SetUp` after calling the base, but by then the window is already skinned and the baseline would be wrong. Copying the whole `SetUp` again would defeat the point. So the base needs a virtual hook, `before_skinning`, called at exactly that spot: after both forms exist and before `TSkinManager::create()` and `Loaded`. The derived fixture overrides it to fill `main_look_` and `main_colour_`. It's worth checking that the base calls it after `about_` is created, which matches today's order, and that an assertion failure earlier in the base's `SetUp` skips the hook cleanly.

The using-declarations for `TFormSkin`, `TSkinManager`, `NoDrives`, `pump` and `pump_until` stay. Since I'm dropping the direct includes of the skin manager, form skin, `no_drives` and message pump headers, the shared fixture header probably has to bring those in, and I need to confirm it does. `<functional>`, `<vector>` and `<commctrl.h>` are no longer used here. `<memory>`, `ui/handles.h` and `ui/window_sizes.h` are still used by `Look` and `client_size`.

`HandleCounts` snapshots the counts in its default member initialisers, so the shared copy must keep that construction-time snapshot and the `expect_equal` messages. It must also keep counting thread windows through `EnumThreadWindows`. Otherwise the leak checks in this file quietly change meaning. The static-pointer trick in `open_and_close_about` works as long as only one fixture instance runs at a time, which gtest guarantees.

The test to pin down is the existing one, unchanged. The main window must still be skinned on activation, and the About window must still be shown skinned and closed by its button. After switching the skin off, the look and colour must match the pre-skin baseline. The handle counts must return to their start. If the hook ran late, the baseline comparisons would start failing, so these tests cover the ordering as well.